The browser has no way to search for text in the current page. Users need to find a word on a long page, see how many times it appears, and step forward and back through the matches. The search should ignore case and wrap around the end of the page. Ending the search should clear the highlighting. Keyboard shortcuts should open and drive the search the way people expect.

The web view interface in this header covers navigation, page commands and zoom, but it has nothing for searching the page. A find bar in the frame, with its shortcuts, needs something to call. I am adding five calls to the interface. Find starts a search for the text in a given direction and replaces any earlier search. FindNext and FindPrevious move through that search. FindFinish ends it and removes the highlight. Match counts come back asynchronously from the engine, so a return value does not fit. Instead a setFindHandler callback takes a std::function, which is why this header needs to include <functional>. An empty function stops the callbacks. The engine counts matches only up to a cap, so I am exposing kFindMatchLimit at 1000. A page with more matches reports the limit plus one, and the caller can show "more than" instead of a wrong exact number.

Every implementer has to change. The WebKit view forwards these calls to a separate find helper. The test doubles record each call or throw. A WebKit test should pin down three things: case-insensitive counting (three "Rodman"s in different case, with a near miss not counted), 0 for text that is absent, and a fresh count after FindFinish.